When vyn is interrupted with Ctrl-C or ended with a termination signal, it quietly removes the file it was partway through writing and exits with 128 plus the signal number, but it prints nothing. Users are left wondering whether the command died halfway or left a half-written archive behind. vyn should say, on standard error, that it was interrupted or stopped and that no partial file is left. If a progress line is still on screen, the message should start on a fresh line instead of running on after the bar. Tests should check the exact wording.

Today the ending-signal handler on POSIX unlinks every live registered partial path, restores the default disposition and re-raises, so the exit status stays 128 plus the signal. The Windows console handler removes the registered files and calls TerminateProcess. Neither one writes anything. The only trace of the interrupt is the exit status, and that is invisible to someone at a terminal.

The message has to be written from inside the handler, so it must be async-signal-safe. That means no iostreams and no building strings there. I use two fixed character arrays, one for SIGINT ("interrupted") and one for everything else ("stopped"), and hand them to ::write on fd 2. On Windows I use WriteFile on the standard error handle. The harder part is the progress bar: ProgressBar::Update leaves an unfinished line that starts with a carriage return, and a message written straight after it would be glued to the bar. Rather than have the handler ask the bar for its state, I keep a volatile sig_atomic_t flag that Update sets and Finish clears, through a small setter declared next to InstallInterruptCleanup. Each message constant begins with a newline. The handler skips that first byte when the flag is clear, so there is no second string to keep in sync.

A few edge cases need care. The handler must not depend on whether the write succeeds, because a broken or closed stderr must not stop the cleanup or the exit. The write therefore comes after the unlinking, and its result is ignored. Finish also has to clear the flag, or a later interrupt would print a stray blank line. Finish returns early when nothing is drawn, so clearing the flag there is harmless. On Windows the choice between the two texts follows the same interrupt test that already chooses the exit code.

The tests currently spawn vyn with stderr opened on /dev/null using O_WRONLY only. StartVyn needs an errors path that defaults to /dev/null, opened with O_CREAT | O_TRUNC so a fresh file works, and StopWhileWriting has to pass it through. Truncating on every spawn also means that when StopWhileWriting retries, only the final attempt's output is left in the file. In AnInterruptRemovesWhatWasBeingWritten I point this at a file in the test directory and, after Resume, compare its whole contents with the interrupted text for SIGINT and the stopped text otherwise. I expect no leading newline there, because stderr is a regular file and the progress bar is probably only drawn on a terminal. That check is worth keeping, since it pins down the skip logic when no bar is shown.

I also want to look at whether other paths draw to stderr without going through ProgressBar. Any such line would leave the flag stale, and the message would then run on after it.